When a button handler in the moving-head panel throws, the exception leaves the Qt slot and unwinds into the event loop. This can abort the whole application mid-session. Examples are a failing IES load, a calibration or measurement start that hits a driver error, or a directory chooser that fails. The same risk is in other panels and dialogs: the LID panel, progress windows, the service login and the DMX channel editor. A failed click should be contained and reported, and the application should keep running. The panel's behaviour should otherwise stay the same.

Right now every `clicked` connection in `MovingHeadPanel` goes straight to a bare lambda. Some only forward to `services_` callbacks such as `load_ies_file` and `show_solid_results_window_show`. Others call member functions such as `open_calibration_browser`, `choose_dir_LID_dmx_to_save` and `show_frame_channel_dmx_measure`. The two start buttons go through a `DoubleClickGuard` into `run_control_->do_kalibracja_dmx()` and `do_pomiar_dmx()`. None of these lambdas has any exception boundary. Qt does not expect exceptions to cross a slot invocation, so anything thrown inside one of these paths ends in termination or undefined behaviour.

Adding try/catch to each lambda would spread the same boilerplate across some twenty call sites in several files. It would also invite inconsistent handling. Instead I want one wrapper, `gui_handler` from `foundations/ui/safe_gui_call.hpp`, that takes the callable and returns one Qt can connect like any other functor. Each call site then changes only by wrapping its existing lambda. The lambda bodies stay as they are, so the wrapper owns the catching and probably the logging. This file reaches it as `fui::gui_handler`, the alias it already uses for the `foundations::ui` helpers. Files inside or outside that namespace can use the bare name or the full name.

In this file I wrap these handlers: the two IES buttons, the overlay's `back_button`, `show_channels_button`, the calibration-file selector, the info button, the show-overlay arrow, the directory chooser, and both start buttons. For the start buttons I wrap the outer lambda that calls `calibration_clicks->click(...)` and `measurement_clicks->click(...)`. That leaves the double-click protection exactly where it is. If the guard runs the inner callback synchronously, an exception from the run control is caught by the same wrapper. If it defers the callback, the deferred path needs its own look. The captured `this` and guard pointers are moved into the wrapper unchanged. The `connect` context object is still `this`, so the connection lifetime does not change.

I leave the `toggled` checkbox lambdas and the `textActivated` combo lambdas untouched for now. The checkbox ones only assign flags in `s_`. The combo ones call into `run_control_`, though, and probably deserve the same treatment, so I will look at them afterwards. I also add the include and fix the include order so `QComboBox` comes before `QCoreApplication`.

The same pattern has to reach the sibling UI code so the behaviour is uniform. That covers the LID panel's goniometer, directory, start and IES buttons, and the close buttons of both progress windows. It also covers the progress dialog's cancel button, the service login's sign-in, the service app's done buttons, and the DMX channel editor's hide button. Wrapping `close()` calls looks excessive, but it is harmless and keeps every click path consistent.

A test should connect a wrapped handler that throws to a button and click it. The exception must not escape `click()`, and the application must keep processing events. A second test should confirm that a non-throwing wrapped handler still runs exactly once per click with its captures intact. For the start buttons it should check that a rapid double click still only starts one run, so the guard's semantics survive the wrapping. It should also check that an exception from the run control leaves the panel usable for the next click.